When a candidate chooses "Exit Exam" while another program holds the exam file locked, the results code is still produced. A refused sums query only shows a "DB Error" box and yields an empty set of marks, so a code can be built and written that misreports the candidate's score. The quit path needs to make a code only from marks it actually read. If the connection is closed or a query fails, it should write no code and no file, show nothing, and pass back the database's message so the part can stay open and the exit be retried.

Today `generateFinalCode` reads the per-type sums of Part1 and, unless the exam type is LeanYB, Part2 through `readGroups`. When a select fails, `readGroups` shows a message box with "DB Error: " plus `db.lastError()` and returns an empty vector. The caller cannot tell an empty part from a refused one, so it goes on to draw a key and a step, builds the code, stores it in `App.finalCode` and writes it. The existing test `refusedQueryCarriesNoSums` shows this: a refused query still gives a code with no sums for that part. Under a lock held past the busy timeout, that means a wrong code plus a dialog, while the quit request has no way to keep the part open.

The quit path is being changed so that recording the shown answer and scoring a part return a success flag and an error string. Making the code needs the same shape. I considered giving `generateFinalCode` a return value, but it also decides how to get its connection and reports failures to the candidate itself. Its comment about opening the file again suggests it probably reconnects, and that reconnection could run into the same lock and complain a second time. So I am adding a separate function that takes a `QString*` error and uses the `App.db_Q` connection that has just marked the part. If that connection is missing or closed, it fails with "database is not open". `generateFinalCode` and its other callers keep their current behaviour.

To avoid duplicating the query handling, `readGroups` gets an optional `failed` pointer. When the pointer is given, the database message is stored in it and no dialog appears. When it is absent, the old message box stays. Both SQL statements move into shared constants so the two paths cannot drift apart. In the new function I clear the error first and read Part1. I read Part2 only if Part1 succeeded and the exam type is not LeanYB, and I return false if any error was set. Only after all of that do I draw the key and step and build and write the code. A failure therefore leaves `App.finalCode` untouched and creates no file. The date still comes from `platform::clock().localNow()`.

One edge case matters. An empty result from a successful query is a real "no marks" and must still produce a code. Only a refused query counts as a failure, which is why the check is on the error string rather than on the vector being empty.

The tests should pin down both failure routes: a dropped Part2 table, where the error starts with the database's "no such table" text, and a closed connection. In each case the function returns false, `App.finalCode` keeps its previous value, no dialog is shown and no code file exists. Once the table is back or the connection is reopened, the same call succeeds and writes the file, and the decoded code carries the Part1 sums. In the exam-window tests, the fakes need to follow the new bool-returning signatures, and an exit under a lock should keep the part unmarked until a later exit succeeds.